MapleEN and AlderXEN (family three) have no whole apply of their own, so a configuration record cannot be written to them the way it is for the other models. Both should accept a full record. The clock source has to go to the register where SetClockSource writes it, and the active copy must keep its own clock source and FEC link mask. MapleEN also needs the instrument-wide request sent once more when the apply ends, whatever happened to the record, with the clock mode written again after a full success. Without this, family three instruments can only be configured piece by piece.

Today `kApplyRows` has no entry for MapleEN or AlderXEN, and a model without a row gets no whole apply. `SetActiveConfigBody` runs the synthesizer step, then `WriteGlobalStage`, then the channel passes. `WriteGlobalStage` builds its own `ConfigCommonBlock` locally, queues the clock-source, clock-mode, divider and mode registers, sends it, and then copies the pending fields into the active copy. That copy always includes `fecLinkMask` and, through `CopyCommonRegisterFields`, the clock source.

Family three needs two things the stage cannot express yet. First, the active copy has to keep its clock source and FEC link mask after the stage is accepted. Second, on MapleEN the instrument-wide request must go out a second time at the very end. I add a field, `activeSourceAndMask`, to `GlobalStage` with a default of true, so the existing stage definitions keep their behaviour. The new `kFamilyThreeStage` sets it false and writes the clock source to `Reg::kClockSourceLmx`, where SetClockSource writes it. In `WriteGlobalStage` I skip copying the mask when the flag is false. For the clock source I save the active value before `CopyCommonRegisterFields` and restore it afterwards, so I don't have to pull the clock source out of that shared helper.

For the closing request I can't just build a fresh block at the end. The point is to resend what the global stage queued, and only `WriteGlobalStage` knows that. Re-running the stage would redo the FEC and copy work. So the caller now owns the `ConfigCommonBlock` and passes it in as `wide`, and the block keeps what it last queued. To keep `SetActiveConfigBody` readable, I move everything after the synthesizer into a `WriteRecord` helper in the anonymous namespace, declared ahead of use. The body then does one thing: when `row.closingClockMode` is set, it always calls `wide.Send()` and ignores the answer. Only when the record was written in full does it first set `m.pending.clockMode` from the record and append `Reg::kClockMode`. The return value is still whether the record was written.

There are a few edge cases. If the stage fails before it queues anything into `wide`, the closing send goes out on a block that may be empty. I still need to check what `ConfigCommonBlock::Send` does in that case. If a channel pass fails after the wide request was accepted, the resend repeats the accepted request but leaves out the clock mode. The active clock source survives even when the request fails, because the copy only happens after a successful send. AlderXEN gets the same stage but not the closing request.

Other places have to change with this. The header comment and declaration of `WriteGlobalStage` need the new parameter. Any other caller, such as the defaults code, must now supply a block. The read-back rows have to read the clock source from `kClockSourceLmx` so that what the apply writes and what the read-back reports agree. The defaults plans need family three entries as well.

A test should cover four cases. On MapleEN, a successful apply sends the wide request twice, with the second send ending in a clock-mode write and pending `clockMode` updated to the record's value. On MapleEN, a failing channel pass still produces the second send, without the clock mode, and the body returns false. On AlderXEN there is exactly one wide send. On both models, active `clockSource` and `fecLinkMask` stay unchanged after an accepted apply, while older models still copy them.